When a key's tree has a whole level of blocks at the wrong depth, the checker reports each misplaced block as its own depth problem. Either a leaf sits above the key's depth, or a separator block sits at the leaf level. A single bad depth field, or one corrupt level, can flood the report with hundreds of identical messages and bury the other findings. Each affected level should instead produce one depth problem that says how many blocks are misplaced and points at the first one.

Right now `KeyWalk::leaf` calls `problem` with `TreeProblemKind::kDepth` for every leaf found while `j + 1 < depth_`, and sets `leaf_above_` there. `KeyWalk::separator` does the same for every separator block when `j + 1 >= depth_`, before it zeroes `min_used` and returns. The checks themselves are correct. The cost is that a level where every block is misplaced emits one message per block, although the cause is one thing: the key's depth, or that level, is wrong.

I will keep the detection where it is but only count there. I'll add `misplaced_` and `first_misplaced_` to the class. Both `leaf` and `separator` increment the counter and record the address the first time. `run` resets `misplaced_` before each `read_level`. Afterwards, if the count is nonzero, it emits one kDepth problem against the first address, with the count, the level or leaf-level wording, and `depth_`. A per-level summary fits better than a per-key one, because `run` already walks levels and the two kinds of misplacement depend only on whether `j + 1 < depth_`. That means every misplaced block in a level is the same kind, and one message per level is exact.

`leaf_above_` now gets set after the level is read, not inside `leaf`. I need to check that nothing reads it between `read_level` and the end of that iteration. The chain check further down in `run` is the likely consumer, and it comes after the new summary, so it should still see the flag. The separator path still returns early and keeps its stats handling. Tests should build a tree with several leaves above the depth and check for exactly one kDepth problem carrying the count and the first block's address. They should do the same for separators at the leaf level, and confirm that a correctly shaped tree reports nothing.